The test helper that creates a session object and returns its handle reads the object after it has already been added to the session. Another thread, for example a logout, may destroy it in between. Multi-threaded tests that use this helper can then read freed memory. The helper should return the handle reliably even under concurrent destruction.

Today the fixture helper builds the object with P11Obj_SW_construct and passes it to P11Obj_createObject. On failure it calls P11Obj_destruct and returns 0. On success it returns obj->handle. Once P11Obj_createObject succeeds, the object belongs to the session or token, and a concurrent logout or C_DestroyObject can free it before the handle is read. The object-flow header is gaining a note on exactly this: a caller that reads the object afterwards must hold its own reference across the flow.

So I take a reference with P11Obj_retain before calling P11Obj_createObject and read the handle while that reference is held. Then I drop it with P11Obj_release. On failure the object was never added, so I release twice: once for the construction reference, replacing the earlier P11Obj_destruct, and once for my own. Copying obj->handle into a local before any release keeps the read inside the protected window. A stress test should pin this down by racing the helper against logout and checking that it never touches a freed object.